Each scene (intro, title, how-to, credits, ending) carries its own copy of the same "start a fade-out on Escape or Select, then switch scene once the fade ends" logic. That makes the scenes hard to read, and they could drift apart. The drawing code also hard-codes 320 and 200 for the screen size. The ending's per-scene frame counter is visible to the whole program, and nothing explains why the credits scroll stops where it does. I want the ending scene to share that leaving behaviour with the other scenes, to use the project's screen dimensions, and to keep its private state private. Its visible behaviour should stay the same.

Today the ending scene takes Escape or Select only once the scroll has set the finished bit in EndingButtons. On such a press it sets the kLeaving bit and calls StartFadeOut. On every later frame it checks PaletteFader.FadeRunning, and when the fade is over it sets NextScene to SCENE_TITLE, loads the title tune and starts it. The intro, how-to, credits and title scenes nest the same steps the same way. Only the action after the fade differs: a palette reset in the intro, and CarryOut on the title screen.

I want one shared call for that pattern. It takes the scene's button word, the leaving bit and a "wants to leave now" flag, and it returns true once the fade has finished. Each scene then keeps only its own after-fade action. I could instead keep a small local helper like the title screen's StartLeaving, but that still leaves the wait-for-fade check repeated in every scene. The shared call must keep the current timing exactly. The frame that starts the fade must not report done. Once the leaving bit is set, new presses are ignored and the result depends only on FadeRunning. Otherwise the title tune could be loaded twice or the scene could switch before the fade ends. In the ending, the finished check stays outside the call and short-circuits it, so presses before the credits end still do nothing.

EndingFrames counts frames since the scene was entered. It probably needs no outside access, so I'll make it static, after searching the project to confirm nothing outside this file uses it. The ending scroll limit comes from counting lines up to the first one starting with "*", not up to the "#" terminator. That is deliberate: with the current lines the count stops at "*UNKNOWN*", giving 13 lines and a limit of 540, and "THE END" comes to rest at y 70. Counting to "#" would scroll it off the top. I'll write that in a comment so nobody "fixes" the loop.

The literal 320 and 200 used for the screen fill, the clip rectangles and the bottom cutoff of the line loop become the project's screen width and height. I need to check that this file already includes the display header that defines them. The centring x of 160 and the layout offsets stay as they are.

A test should check four things. Escape or Select do nothing until the scroll has finished. After a press, the scene stays put while the fade runs and then switches to the title exactly once, loading the title tune once. Holding a key still speeds the scroll. The scroll limit still comes out at 540 for the current credit lines.